Helper windows such as the watch window, the rack and the serial terminal do not open in a sensible place. With no remembered position they have no good default and can end up on top of the main window. A remembered position is accepted as long as a strip of the title bar is still visible, so most of the window can hang off the screen. The first time a helper opens, it should appear next to the main window on the same screen without covering it. A remembered position should still be used, but the whole window should be brought onto a screen.

Today `KeepOnScreen` accepts a top-left point if a strip the width of the window and `kVisibleTitle` (24) pixels tall overlaps some screen by at least 24 by 24. If it does not, the window jumps to the first screen's top-left corner. That corner is often exactly where the main window sits. The check also ignores the rest of the window, so a window whose title strip is barely visible is left mostly off screen. Nothing in this file knows where the main window is, so it cannot place a helper beside it. `FitOnScreen` already does the better job of clamping a whole rectangle into the screen it overlaps most.

I'll pull that "most overlapped screen" lookup out of `FitOnScreen` into a local helper, so placement next to the main window can reuse it. When every overlap is zero, `max_element` returns the first element, so a rectangle on no screen falls back to the first screen. `FitOnScreen` behaves exactly as before.

For a first showing, I'll take the screen the main frame mostly lies on. I'll measure the free space to its right, left, below and above, each minus an 8-pixel gap, and try the sides in that order. Right and left keep the main window's top edge; below and above keep its left edge. A side is chosen only when its space is at least the helper's width (for left and right) or height (for above and below). If no side fits, the helper goes to the screen's bottom-right corner. Whatever point results is passed through `FitOnScreen` against that single screen, so a helper aligned to the main window's top but too tall still gets pulled up inside the screen. With no screens at all I'll simply return the spot just right of the main frame plus the gap. The public entry point takes an optional remembered point. Without one, the helper goes beside the main window. With one, the remembered rectangle is fitted across all screens rather than title-strip tested.

I considered keeping `KeepOnScreen` and only changing its fallback point. But the title-strip rule is the part that leaves windows hanging off screen, and `FitOnScreen` is already the right tool. So I'll remove it and move its callers over. The watch dock in the main form needs to pass `frameGeometry()` to the new call. The rack's `RackPosition` now needs the frame size and an optional stored position. The serial module takes a callback that asks for a place given the remembered point and the frame. Settings for the rack and terminal positions become optional so "never placed" can be told apart from a real position. The watch dock still passes a concrete point, so it will probably always take the remembered path; that is worth a look.

Tests should pin down each side in turn with exact coordinates, including the 8-pixel gap. They should cover the bottom-right fallback when nothing fits, and a main window on a second screen keeping the helper on that screen. They should cover the empty screen list, and a remembered point half off screen being clamped fully inside the screen it overlaps most.